The `kipo list --json` output gives only the number, in and out cues, duration and text rows of each subtitle. Scripts that consume it cannot see the comment, alignment, italic flag, row, box style, shifts, per-row colours and alignments, or karaoke data. They have to open the file some other way to get these. The JSON should carry every field of each subtitle, with readable names next to the numeric codes. Text that is not valid UTF-8 should not make the command fail. The plain listing should show colour codes by name instead of raw control bytes.

Right now `RunList` builds a `nlohmann::json` array. For each subtitle in the range it pushes an object with number, in, out, duration and the rows from `SplitRows`. An unset cue shows as an empty string. Everything else on the `Subtitle` is dropped. The plain listing joins the rows with " | " itself. Any colour control byte inside a row goes to the terminal as the raw byte. The final `dump(2)` uses the default error handler. I expect that handler to throw when it meets text that is not valid UTF-8, which old subtitle files can contain, so one such subtitle would probably abort the whole JSON listing.

I want a separate `SubtitleJson` builder instead of adding more keys to the inline initializer list. An initializer list that long would be hard to read. I'll switch to `ordered_json` so keys come out in a fixed, logical order (number, cues, duration, rows, text, then the formatting fields) and not sorted alphabetically. That makes the output easier to read and to diff. Next to the alignment and box style fields I add a name. `alignmentName` comes from a small switch over the Align constants and returns an empty string for unknown values. `boxStyleName` uses `BoxStyleName`. The raw numbers stay in the output, so consumers can rely on either.

The stored `rowColours` and `rowAlignments` are digit strings, one character per row. I emit them raw and also as a `rowDetails` array with one entry per row of the text. Each entry decodes the digit at that row's position. If the string is shorter than the row count, or the character is below '0', the value falls back to 0, which means the default colour or the subtitle's own alignment. The colour name comes from `ColourName`. That function takes the code as a char, returns an empty string outside 0–7, and also serves the clean report. Karaoke goes in as a nested object with role, in and out. The help text calls these values frames.

For the text view I replace the hand-written join with `OneLineText(s.text, " | ")`. That function gains a row separator parameter. It now renders colour codes as {red}, {green} and so on, not {1}. The clean report keeps its "|" separator because the parameter has a default. The listing now splits rows on CRLF inside `OneLineText` instead of through `SplitRows`. I'll check that stored text always uses CRLF, or a lone LF would stop breaking rows. I also move the "--:--:--:--" labels into the text branch only, since JSON builds its own cue strings.

To survive bad bytes I dump with `error_handler_t::replace`. Invalid sequences become replacement characters rather than throwing. A lossy listing is better than none. The help string should mention the colour names and list the JSON fields.

Tests should pin several things. The `OneLineText` mapping should cover all seven colours with a custom separator, and the existing test should move to the named form. A JSON list of a subtitle with a comment, italic, box style and two rows with different colours should produce the expected `rowDetails`, including a shorter flag string that falls back to 0. The key order should be stable. Invalid UTF-8 in the text should still give output and exit with `kExitOk`.